The older board (G1) is missing a few field differences on the paged registers. It needs a "PD_BOD - BOD circuit power down." caption on the first ROMP page-0 check box. The DASP page-7 list needs the entries "No compensation." and "Compensation by RX gain.". Also, the FPS number on ROMP page 5 currently keeps the same upper limit and stepping as the newer board. The older board's program accepts any value there, and ticking a box on that page leaves an empty FPS field empty instead of filling it with zero. Without these fixes, G1 users see wrong captions and entries and cannot enter values their hardware accepts.

The G1 differences file holds a table of caption and entry overrides keyed by control name, plus a table of list refills. It also has span accessors that the catalogue reads when the board is G1. The catalogue now also builds paged rows (code pages, DSSS9, DASP/ROMP), and its new applyOverrides probably has to reach those rows too. So two of the wanted changes only need new entries in the existing table: the PD_BOD description for Check_ROMP0(0) and the entry list for Combo_DASP7(6). Whether applyOverrides looks up paged controls as well as direct ones still needs a look.

The FPS behaviour is not a caption or entry difference. It is about row flags: NoMaximum, NoLimitStep and EmptyToZero. The page composer combines these per control array. limitStep holds only while no row of the array carries NoLimitStep, and emptyToZero is set as soon as any row carries EmptyToZero. Because of that, the override has to work on whole arrays, not single controls. So I add a separate table of FlagOverride entries: an array name, flags to set and flags to clear. Text_ROMP5 gets NoMaximum and NoLimitStep set. Check_ROMP5 gets EmptyToZero cleared, because the handler of the Check_ROMP5 array takes emptyToZero from any row of that array. I expose the table through a new g1FlagOverrides accessor, next to the existing ones. Stuffing flags into FieldOverride would mix two concerns and would only address one control at a time.

The catalogue must apply these flag overrides to every paged row with the matching array name. It has to do that before the composer builds its handlers, which probably happens in applyOverrides. Tests should check the following on G1. An FPS value above the old maximum enters the sum, with the page keeping the low eight bits. Ticking a page-5 box leaves an empty FPS empty. The two new captions and entries appear. The newer board stays unchanged.